The result window cannot follow a change of interface language. Its labels, buttons, menus, the About tab description and the discussion-board invitation are set once in English and stay that way. The main window is getting a way to pick the translation language, and the result window should offer the same choice from its own menu bar. Whichever window it is picked in, the open result window should redraw all of its own text in the new language at once, without being closed and reopened. This matters for readers who want the moon sign text in their own language.

Today frmResult builds its controls in CreateControls and CreateAboutPage and fills in their text once. The About description and the discussion invitation are fixed QString constants, so there is nothing to hand to a translator. Nothing in the class reacts when the application's translator changes. The member names are old terse ones such as fraTimeWindow, SST, lblCoBrand, Label1, Label61, cmdBack and mnuFile1, which say little about what each control is. Since I have to touch every text-bearing control anyway, I'll give them descriptive names: timeWindowBlock, signTabs, cobrandInvitation, discussionLink, backButton, fileSeparator and so on.

Qt already sends QEvent::LanguageChange to every top-level widget when a translator is installed, so I'll override changeEvent. On a language change it sets all visible text again, and every other event goes on to the base class. I prefer this to rebuilding the window, which would lose the shown result and the selected tab. The two long strings become QT_TRANSLATE_NOOP entries under the "nyra::frmResult" context and are passed through translation each time they are shown. The group box around the discussion link has a title that must be retitled too, so it becomes a discussionBox member instead of staying out of reach. The window also gets its own languageMenu_ member beside helpMenus_, so the language can be picked from here as well. The object names passed to Named and NewLinkLabel stay as they are ("cmdBack", "Label61", "picAbout"), so anything that finds controls by object name keeps working. frmMain gets the same changeEvent and language menu treatment.

Some things still need a look. Any retitling done outside the change event must run only after the controls exist. Accessible names must be refreshed along with the visible text, or a screen reader will keep announcing English. A test should switch the translator while a result window is open and check that the button, menu, tab and About texts change, that the object names are unchanged and that the shown result is unchanged.